Loading content takes an optional, read-only policy, so every tool that wants to know how many problems a load met has to write its own counting callback, and the keep-going setup is copied by hand in several places. I want one policy that the loader itself counts problems on, plus a ready-made keep-going setting. Callers, including the particle test helpers, should pass the policy they mean explicitly.

Today `loadPolicy` holds a `report` callback and a `bitmapFailureEndsProcess` flag. `reportContent` calls the callback if one is set and otherwise prints the message, and a shared const `gamePolicy` object is the default. The sheet viewer keeps its own static counter and callback, and the checker and the tests each build a keep-going policy by clearing the flag field by field. I am moving the counting into the policy. It gets a `reported` count and a `listener`, and its `report` method counts every message before it forwards the message or prints it. `reportOpenFailure` already prints "ERROR opening file" itself, so there it only counts and tells a listener, never printing a second time. Because the policy now changes while a load runs, it is taken by non-const reference, and `gamePolicy()` and `keepGoingPolicy()` become functions that return fresh copies. A shared const object would no longer work.

In this test file, `load` now passes a policy to `addList`. It uses a shared game-loading policy from the helpers, probably so that no test keeps a temporary it would have to manage. The drawable test now starts from `keepGoingPolicy()` and silences it through `listener`. Tests should still pin down that a missing bitmap is reported and skipped rather than ending the process.